A message box that asks about a session stays up and blocks its caller after that session has ended under it, because nothing else can close it. When a later step finds the question no longer stands, the box should be taken back. Its caller should then get the answer Escape would give (IDCANCEL where there is Cancel), so it does not act on a stale question.

Right now QtMessageBoxService::Show records the windows that held focus, runs box->exec(), gives that focus back, and turns the clicked button into IDOK, IDCANCEL or IDTIMEOUT. If the box itself is gone it returns escapeAnswer. Only the user or a timeout can end that modal loop, so a question about a finished session holds the caller until someone answers it. I'll let a request carry an optional topic pointer. Show keeps a record of the topic, the box and a local withdrawn flag for as long as exec runs, and Withdraw(topic) sets the flag and calls done(0) on each matching box. I erase the record by the flag's address rather than by topic, because boxes can nest and several can share one topic. When the box is gone or was withdrawn, Show returns escapeAnswer and deletes the box if it is still there.

Withdraw can end a loop from inside a step that runs inside that loop. Show also runs nested, so asked_ can change while I walk it. I iterate over a copy. A QPointer box that has gone null is skipped. The base class gets a no-op Withdraw so fake services still compile. The free functions AskWithdrawable and WithdrawBoxes route through a shared Service() accessor. Tests should pin down that a withdrawn box returns IDCANCEL and not IDOK, that a box with a different topic stays up, and that focus still goes back to the window that had it before.